Writing a level file back costs too much memory once it has been edited. When the file on disk is the version the store already knows but the mapping has changed, write-back parses the whole document and renders it again. It also holds the file's bytes more than once. For a large level that costs several times the file's size. Write-back of a known file should cost little more than its bytes. Its output must stay byte for byte what parsing and rendering would give, so hand-written content, CRLF line ends, comments and extra attributes survive, including over many write-backs under one lock.

Today `boLevelWriteBack` handles a known file in two ways. It keeps the file untouched when no document was given by hand, the fingerprint matches and `boDocumentHolds` says the file already holds `ours`. In every other case it builds an `EditableDocument` from the file and renders `ours` through it. So an ordinary edit to a large known level pays for a full parse. The locked file also keeps `base` next to the freshly read `file`, which are often the same bytes, and it tracks `boBase` and `boFingerprint` as separate flags.

I want a one-pass patch that walks the known bytes and writes out the new document directly. When `base` equals the file, the duplicate read should be dropped so only one copy lives. The patch has to return false whenever it cannot tell the answer at once. That covers a second relation changing, duplicate source ids, processing instructions and odd attribute spellings. In those cases the existing hold-check and the parse-and-render path stay as the fallback. I considered always parsing, as the code does now, but that is exactly the memory cost to remove. Turning the flags into optional `base`, `fingerprint` and `document` reads more cleanly, and the document-given checks have to follow that.

The risky part is composition. After each write-back under the same lock, the next patch starts from bytes the store itself produced. The result must still equal the original hand-written document rendered with the current mapping. How the base and the known-content record advance between rounds probably needs a look, so that the second round still takes the patch path rather than a merge.

The test should pin down that equality directly. Start from a hand-written file with CRLF line ends, tabs, a comment, a single-quoted attribute, a self-closing source with an extra attribute, and classified ids out of order. Parse it once into an expected `EditableDocument`. Then, under one lock, run 30 seeded rounds of one to three random add, set, remove and source-remove edits, and write back after each round. After every write-back, compare the file exactly against `boRender` of `cache.levels.at(User)`, and report the round number on failure.